The engine benchmark defines two case builders for comparison switches, one for whole words and one for keep-case. Apart from which flag they turn on and which label they add to the case name, they are the same. Every field, the baseline name and the target are written out twice. That means each edit has to be made in both places, and the two can quietly drift apart. I want the switch cases built from one shared definition, so that adding or adjusting a comparison switch is a single edit. The benchmark cases produced should stay the same.

WordCase and KeepCaseCase each copy setting.comparison and set one boolean on the copy, wholeWords in one and keepCase in the other. Each then fills an EngineCase with a name built by CaseName from the operation label, the setting label and "Word" or "KeepCase". The remaining fields are the same: corpus, mode, the comparison, kWord to kWordReplacement, kNear, the operation's radius, a baseline named after the same operation and setting without the switch, and a target of 1.2. The only real differences are the member being set and the suffix. The comments also say much the same thing twice: only the found occurrences are looked at.

I'll merge them into one SwitchCase that takes the label and a pointer to a bool member of Comparison, then does comparison.*on = true. A pointer-to-member fits better than an enum or a switch statement, because the caller names the exact field and nothing needs updating when another boolean switch comes along. A lambda would also work, but it would be heavier at each call site. The two loops in EngineCases keep iterating over the same operations and settings. They pass "Word" with &Comparison::wholeWords, and "KeepCase" with &Comparison::keepCase.

The thing to check is that no field of the old keep-case case differs from the word case, whether target, radius or ist/soll. Otherwise merging them changes that case's measurements. Names must stay exactly as they were, since baselines and any stored results are probably keyed on them. A test, or a diff of the listed case names and fields before and after, should confirm that EngineCases() returns the same set.